Several test and source files no longer match the project's formatter settings. Lines in the install-journal tests run past the column limit, and some wrapped arguments and trailing comments are not laid out the way the formatter would lay them out. Running the formatter over the tree produces churn, and a formatting check would fail on these files. I want these files reformatted to the project's style so the formatter leaves them alone, with no change to what any test checks or how the code behaves. Then later real changes are not mixed with layout noise.

In the install-journal tests, several statements are written on one long line. The check after each simulated cut compares a file's current content with the new content, or with the old content or its absence. The `fs::copy` call inside the `cut` lambda, the assignment that records `staged[name]` from `InodeOf(...)`, the opening line of the `znt::WriteJournal` call, and the first row of the `leftovers` vector are all single long lines. They all work. They just run past the column limit the formatter enforces, so running it rewraps them.

The same drift shows up elsewhere. The recovery source has `CacheOf` spread over three lines when it fits on one, and a `for` over `ov::MatchFiles` is too long. The inet tests have an overlong `deflateInit2` check, a misaligned continuation in `Fetch`'s parameters, and a trailing comment out of line with its neighbour. The install-run tests have the same kinds of issues, and the real-start test has an overlong `WaitFor` assertion. All of these are fixed in one sweep.

I will run the formatter rather than wrap lines by hand. Hand wrapping would almost certainly break lines differently from the tool, and the next run would undo it. Letting the tool decide means the result is stable, for example splitting before the `<<` message of `EXPECT_TRUE` or aligning the ternary's `:` under its `?`. I also don't want to raise the limit or exclude test files from formatting. That would leave the tree inconsistent and hide the same problem in new code.

The main risk in a formatting sweep is changing meaning by accident, so I will check a few things. String literals must stay byte-identical. This covers the journal entries such as "pending\\zntr.exe.zip\\zntr.exe", the leftover names such as "core/zntr.exe.tmp-4120-3-99812", and the "cut " messages. The formatter only breaks between tokens, so nothing inside a literal should move. The conditional that defines `old` must keep its precedence after being split across lines. Braced initializers like the `WriteJournal` list and the expected reasons vector must keep the same elements in the same order. The `#ifndef _WIN32` block around `chmod` must stay intact. Trailing comments such as "up to date" and "not marked" must stay attached to the same statements when they are realigned.

Beyond the file in question, I will apply the formatter to every file it flags, not just this test. A formatting check that passes on one file and fails on its neighbours is no help. I will keep this as a pure layout change with no edits to logic, so it stays easy to review by comparing tokens. If the repository's formatter configuration needs a look to confirm which version and settings produce this layout, I will check that before running it across the tree.

No new test is needed. All the existing tests should pass unchanged: the journal cut-and-recover tests, the renamed-files test, the recovery test with refused files and leftovers, and the inet and install-run suites. The useful checks are that a dry run of the formatter reports nothing on these files, and that the build is clean on both platforms, since the `_WIN32`-guarded parts are compiled only on one of them.